A long report's detail rows are all held in memory before the first page is printed. For big listings, such as every loan in the transaction table, that means reading the whole table up front and keeping it for the whole run. Reports should be able to take their rows from a source a page at a time, so a report of any length needs only about a page of rows in memory.

Today ReportData keeps every row's cells in one vector, row after row. rowCount is cells_.size() divided by the column count, and at indexes that vector directly. The header is adding a ReportRows source that knows the row count and fills a cell vector for a range [first, end). So in this file rowCount must ask the source when one is set, and addRow must refuse rows when the data is fetched, with a logic_error, since mixing the two has no meaning. I also need load(first, end), which does nothing for held rows or when the range is already loaded. Otherwise it fetches, clamps end to the source's count, sizes cells_ to the range and records first_ and end_.

A page's layout calls load for its whole range, which gives one query per page. at() falls back to load(row, row+1) for a stray row. Fetching one row at a time would mean one query per row, so a single-row request widens to 64 rows (kFetchAtLeast), since the next rows are the likely next. The source gives empty cells for rows deleted since the count was taken, and resizing cells_ keeps the indexing sound. Tests should pin that a held report still works unchanged and that addRow throws on fetched data. They should also check that at() across a page boundary refetches correctly and that the last page is clamped to rowCount.